When the main window's text view has unsaved edits, running a job or loading an input file for correction silently replaces what the user typed. Every command that would overwrite the view, or whose check must read the shown input file, should first ask Ghi / Không ghi / Hủy. It should not ask when nothing would be lost. Cancelling should leave the view untouched and run nothing.

Right now RunJob starts straight away. It copies the options and runs the check and then the job, and a successful job puts its report in the view. ShowInputForCorrection also loads the input file over whatever the view holds. Neither checks the view for unsaved text, so edits are lost without a word. The main window is getting MayReplaceView, which asks only when the view has changes and saves on Ghi. I'll build on that rather than ask inside each command. I'm adding one gate, MayStartOn. A command that runs a job always asks first when the view has changes, whatever its check finds, because the report will replace the view. A check alone asks only when the view shows the same file as the input, so Ghi makes the check read the edits. Both paths are compared with QDir::cleanPath on the absolute path, and an empty path never counts as a match. RunJob returns a new Kept outcome when the user cancels.

The transform dialogs do not go through RunJob, so their Check and Transform call MayStartOn themselves. Callers of RunJob that switch on JobOutcome will probably need a look to handle Kept. ShowInputForCorrection asks only after finding that the file exists, so a missing file neither loads nor asks. Tests should type into the view, then check three things: each command asks exactly once with the right question; Hủy leaves the text intact and runs nothing; and no question appears when the view is unchanged or a check targets a different file.